tesvar converts any file it is given and never says no. An image, an archive or an executable run through `tesvar sjis|jis|euc` comes out as a rewritten destination full of garbage. `tesvar --guess` still prints a Japanese code for such files. Conversion should refuse input that is not text in a Japanese code, leave the destination as it was, and say why on stderr. `--guess` should print "binary" for exactly the files conversion would refuse. A mistaken run should fail loudly instead of quietly destroying the output.

Today `Detector` reads bytes and keeps an error count for each of its readings (`utf8_`, `euc_`, `sjis_`). It also tracks whether a BOM or any high byte was seen. `Result()` then picks the reading with the fewest errors, so it always names a code, however bad the best fit is. `Detect` and the command line only ever see that answer, and nothing in the codec can report that the input is not text at all.

I want two independent signals. The first is control bytes that text in these codes never has, such as NUL. I exclude 0x08 through 0x0F (backspace, tab, the line ends, form feed and SO/SI, which JIS may use for half-width kana), 0x1A (the old end-of-file mark) and ESC (which JIS needs). I keep these as a bit mask so the per-byte test is one shift. This check cannot live in `Feed`, because detection stops after a look-ahead and the command line stops feeding once `Feed` decides. A binary tail after a text-looking head must still be caught, so I make it a free function over any buffer that callers run on every block to the end of the file. Because it covers whole files, I give it an SSE2 path that handles sixteen bytes at a time. It clamps with `_mm_min_epu8` against 0x1F to find bytes at or below 0x1F and masks out LF, CR, tab and ESC. Only a block with some other control byte drops to the exact scalar test. The scalar loop also handles the tail and builds without SSE2.

The second signal is decoding failure. Real files contain a stray bad byte now and then, so any error at all is too strict. `Fails()` answers true only when even the best reading has more than one error per eight non-ASCII bytes. The comparison is strict: exactly one in eight still passes. To support this, `Feed` counts each byte with the high bit set in a new `nonAscii_`. A BOM or an all-ASCII input never fails. If detection ran to the end undecided, a reading still waiting for trail bytes (`need > 0`) gets one more error, so a truncated final character counts against it.

The header needs `HasBinaryControl`, `Fails` and the new member declared, along with the list of exempt controls. The conversion path probably has to apply both tests and return `TESVAR_NOT_TEXT` before writing anything; that code needs a look. The CLI prints "binary" and reports the refusal. Tests should place a forbidden control at every position of a sixteen-byte block and in a short tail, and check that every exempt control passes. They should also pin the threshold on both sides, a truncated trailing sequence, a BOM, and pure ASCII.